Allocation is slower than it needs to be. Every allocation looks up the current Application and checks whether GC stress mode is on, and both lookups are out-of-line calls into another translation unit. These checks should cost about a single memory load on the hot path, with no change in behaviour.

Right now Application::getInstance and setInstance are declared in the header. They are defined in the source file against an anonymous-namespace pointer, currentApplication. Every call from the allocator is therefore a real function call that just returns a global. I want the pointer to become a private static inline member, s_current, initialised to nullptr, with both accessors defined in the class. Callers then compile down to one load and the file-local variable goes away. The other option, leaving the definitions out of line and relying on LTO, does not guarantee the inlining. The inline static keeps one definition program-wide. Keeping it private means nothing can bypass setInstance.

gcStress has the same cost. I plan to cache its mode in an inline int, -1 until the environment is read and then 0 or 1, and mark the off case as expected. That way only the first call pays for readGcStress. readGcStress and setGcStress probably need to store the cached mode, and I still need to check that. A test should pin down that getInstance starts out null, returns what setInstance stored, and that setGcStress overrides the value read from TARNWICK_GC_STRESS.